When a browser's session has stopped reading because the consumer already holds too many of its messages or too many bytes, the server does not notice that the browser has gone. A reset, or a shutdown of the browser's side, stays unseen until the consumer releases enough to resume reading. Until then the session stays open, and the messages the browser left behind wait to be handled for a client that no longer exists. The server should end such a session promptly once the browser resets or shuts its side, so that what it left waiting can be dropped.

Today doRead sets m_readPaused and returns when holdsTooMuch() is true, and nothing is read from the socket until onMessageReleased resumes it. A pending async read is the only way the session would learn of a reset or an EOF, so a paused session is blind to the peer. The unread bytes stay in the socket buffer after a reset or a half-close, so I cannot learn the peer's state by reading a little. Reading would also break the held bounds. I have to ask the socket's state directly.

My plan is a steady_timer, m_peerCheck, created lazily on m_loop the first time reading pauses, that fires every kPausedPeerCheck (250 ms). On each tick it polls the native handle with POLLRDHUP and a zero timeout. POLLERR or POLLHUP means a reset, and POLLRDHUP means the peer shut its side, and either way the session aborts at once. An m_watchingPeer flag keeps repeated pauses from starting a second chain. Each tick stops if reading has resumed, a close has started, or the state is no longer open. I prefer this over an async_wait on readability because the pending bytes would keep the socket readable all the time. POLLRDHUP is Linux-specific, and I still need to check that this is acceptable. The header comment needs to describe the new behaviour.

Elsewhere, the server's OnClientDisconnected should drop that client's waiting messages, which is the point of noticing early. The tests should cover a browser that fills exactly the byte bound with 1 MiB messages, so that nothing stays in flight. They should then run two cases, a reset via SO_LINGER 0 and a SHUT_WR, and expect exactly one more disconnection in each. A worker-level test should check that after a reset nothing more of that browser is handled, beyond a handler call already under way.